The comments on the helpers that pick the watched columns and redraw mark numbers are unclear. One wrongly suggests the select list is tied to a `from` clause. Neither says why the order of row-taking matters. Maintainers need comments that explain both without reading the triggers.

Watched builds a select list from the index's key, cluster and extra columns. Its comment says the columns are those of a row set's rows and that `from` holds them. That describes the call site, not what the list is for. The real point is that these are the columns whose change should draw a new mark. An except of the old rows against the new, and the new against the old, leaves exactly the rows changed in them. I want the comment to say that, including the two-way except, since a one-way except would miss rows.

Redraw inserts new numbers into the mark table in cluster-value order, with an on conflict clause. Its comment says it runs "as the kept counts take their rows", but not why that ordering holds. The reason is that the mark triggers' names sort after the kept-count triggers' names, so they fire later. Each statement then takes its rows in one consistent order, which probably keeps concurrent statements from locking against each other in opposite orders. That dependency on trigger naming is easy to break by renaming, so it belongs in the comment. These edits change only comments, so this file's behavior stays the same and no new test is needed here. Whatever code names the triggers still needs a look to confirm the sort order holds.